Every time a table file is opened, the library walks all of its pages to look for hidden damage, even when this process has just checked that file or has just written it whole. Repeated opens of large tables are slow because of this. A file already known sound and still unchanged should open without being walked again. A file that has changed should still be checked.

Today openTableFile runs damage() on every open, which is SQLite's quick check over every page, and refuses the file if anything is found. That is correct, but a file this process verified a moment ago, or wrote itself through replaceTableFile or the commit at DbDll_Close, gets walked again each time. I want a process-wide record of files known sound, kept with their identity: device, inode, size, and modification and change times in nanoseconds. An open skips the walk only when the current identity matches the stored one. I considered remembering only the path, or only the mtime, but either would trust a file that was replaced or rewritten. The change time and inode cover those cases. I read the identity before the walk, so a write that lands during the walk leaves a stale entry and the file is walked again next time. If stat fails, or the path is not a regular file, I always walk and remember nothing.

The header needs a noteSoundTable declaration, and the doc comment on openTableFile should describe the skip. The map is shared across threads, so a mutex guards it. Tests should check three things. A file the library just wrote opens without a walk. A file damaged behind the library's back after being noted is still refused. A file swapped for another at the same path is walked again.